There is no end-to-end check that an existing server-hosted system, whose users all share the single configured login, can be switched to a role per user from the command line. What should happen: with a wrong administrator password the switch is refused with exit code 1 and the system stays on the shared login. With the right password it switches, turns on the per-user roles setting in the program's ini, and reports that the clerk has "no password yet", because a stored hash cannot become a role password. Afterwards the administrator can still log on and export a table.

The clerk-on-server tests all start from makeDemoWithRoles, which builds the demo in its own database and then calls switchSystemToRoles straight away. The command-line switch from a system still on the shared login is never exercised. Cleanup also works around the helpers. It sets KESTO_TEST_BACKEND to PostgreSQLRoles only so that dropDemoSchema takes its database-and-roles branch. That global side effect exists just to pick a branch inside a shared helper.

I want a demo that stops before the switch. I'll split makeDemoWithRoles in two. makeDemoOnOwnDatabase creates the kw_ database, points the program folder at the given folder, writes the connection into the ini and builds the demo. makeDemoWithRoles then calls it and performs the switch as before. The Folders::setProgramFolder call matters: the new test reads Folders::programIni() afterwards and passes that folder as --home to the child process, so both must see the same ini. In the same way I'll pull the drop-database-and-roles code out of dropDemoSchema into dropOwnDatabase(database). dropDemoSchema keeps its branching for the backend tests, and cleanup can call the new helper directly without the environment variable. I could keep going through dropDemoSchema, but that needs the env var, and the new test would then depend on process state it never set.

The new test makes its own database in a separate temporary folder, so it doesn't depend on the fixture's database. It drops that database with a qScopeGuard, so failed QCOMPAREs don't leak databases or roles. First it runs kesto with --server-roles as admin and the wrong password. It expects exit code 1 and checks through ServerRoles::inUse on a fresh system connection that nothing changed. Then it runs again with "pw". It expects success, output naming the clerk and saying "no password yet", and DBRoles set to "1" in the program ini. The clerk's password stays unset for a reason: the switch cannot derive a role password from a stored hash, so that user has to wait for the administrator to set one.

Last, an --export of 员工 to CSV as admin must succeed, which proves the administrator logs on as their new role. One thing still needs a look: whether connectSystemDatabase in the test process reads the ini that makeDemoOnOwnDatabase just wrote, and it probably does given the setProgramFolder call.